When the poller sends a queued register write, nothing gets a chance to record that write before the frame goes out. If the program is killed right after the frame leaves, no trace of that write is left. Observers should be able to record a write before it is sent, so a crash never leaves an unrecorded write on the wire.

Today, in SendStep, a slot with WritePending and no WriteSent calls SendWriteRequest straight away and then sets WriteSent. Observers only hear about the turn afterwards, through slotTurn ("its fields as they were used"), and through frameSent, which carries just the raw bytes. A process killed between the write hitting the port and that later notification leaves no trace of the write. I want a dedicated hook that fires just before SendWriteRequest, only on the first send (the !s.WriteSent branch), and not on WriteAwaited turns. An observer that persists writes can then do it synchronously while the frame is still unsent. Moving slotTurn earlier would change its meaning for every other request type, so a separate hook is cleaner.

The Observer base class needs a no-op default, and ObserverHub has to fan it out. The call is guarded on c.observer as the other call sites probably are. A test should check that writeGoingOut fires once per write, before the frame is handed to the port, with the current slot and its write fields. It should also check that the hook does not fire again while the write is being awaited.